On the main menu, a button keeps its hover picture when the pointer moves straight from it onto another button, or out of the window. It only returns to its normal picture once the pointer crosses the background. Leaving a button should always restore its resting picture, so that two buttons never look hovered at once.

Today MainControl restores the menu pictures only through Screen::background_mouse_moved, which is connected to restore_pictures. PictureBox emits mouse_moved while the pointer is over a button, but nothing fires when the pointer leaves it. When the pointer jumps from img_exam onto img_sequence, or out of the window, no background move event arrives in between, so img_exam keeps its "_move" picture. The existing test even asserts that behaviour. I want PictureBox to report leaving through a mouse_left signal driven by leaveEvent, and to connect that signal for all ten menu boxes to restore_pictures. restore_pictures already resets every box from the cache, so it is simpler than writing a per-box reset. Order matters in one case: the new box's hover has to survive the old box's leave. I expect Qt to deliver Leave to the old widget before the new one gets its move event, but I should confirm that.

StudyUnit and Study share the same stale-hover problem, so I should wire mouse_left there as well. In Study, the answer buttons must go back to selected or normal depending on run_.selected. The test should change to expect img_exam back at btn_exam.jpg after a direct jump, with img_sequence showing its move picture. It should also check that sending a Leave to the window restores img_sequence.